Every text we print is first asked whether it can show as it is, and that check walks the text one byte at a time. Most texts are plain, so this cost is paid on nearly every log line and error message. The check should read through plain text much faster. It must still answer exactly as it does now for every byte value, every length and every starting address. That means no byte that needs showing can slip through, whether it is at a block edge, in a short text or past the end of an aligned run.

Right now `ShownText::IsPlain` is an inline loop. It rejects any byte below 0x20, at or above 0x7f, or equal to the backslash. The same rule is written again as `ShowsAsItIs` in the source file through `ascii::IsControl`. The holder class also keeps a `Shown` string and a flag even for plain texts, so a plain text still costs an empty string. My plan is to read sixteen bytes at a step with the compiler's vector extension. I treat the bytes as signed, so every byte beyond ASCII compares below the blank. One less-than, plus equality tests against DEL and the backslash, then covers the whole rule.

Texts that are not a multiple of the block size need care. For sixteen bytes or more, I read the final block so that it ends with the text, which lets it overlap the previous one; a byte read twice answers the same. For eight to fifteen bytes, I copy the first and last halves into one block, again overlapping. Below eight bytes I keep the byte loop. The rule moves into the header as one private `ShowsAsItIs`, and the copy in the source file goes away. All block reads go through `memcpy`, so alignment never matters. I prefer this over hand-written SSE intrinsics because the extension stays portable across compilers that support it. While I'm here, `Held` can hold a `std::optional<Shown>` so plain texts allocate nothing.

The test needs to pin down every path and every seam. I will try each length from 0 to 40 at each of 16 start offsets, and put the probe byte at every position in a filler of 'a'. The probe bytes are the boundaries of the rule: NUL, 0x1f, blank, tilde, DEL, 0x80, 0xff, the backslash, and its neighbours '[' and ']'. The result must match the expected plainness. `Of` must also agree, meaning a plain text shows unchanged. A filler-only text must always be plain.